If a sign-in fails near the very end of start-up loading (for example, when the last data set is refused because of a missing grant), a retry in the same login window does not work properly. The second attempt, even by a different user, can keep leftovers from the failed attempt: the user id and login, the group query filtered by the old user, or a progress bar that never reaches full. A successful retry should behave like a fresh sign-in: it should use the new user's state and finish with a full progress bar.

The login window (TForm8) steps the ProgressBar forward as it loads each start-up data set. When one fails, it shows the error in RzLabel1 and stays open. In my scenario the grant for 'discipline' is revoked, so the failure happens on the last step and the bar stops at 13. The second attempt probably reuses whatever the first one left behind. The bar may keep counting from 13 or get reset in a way that never reaches 14. userId and userLogin may still hold the first user's values. The queries that embed the user id, such as ADOQ_group, may keep their first SQL text with the old id_login if the code only builds them when they are empty. The retry must start from a clean state and fully overwrite everything the earlier attempt set.

I'd rather reset the shared state at the start of each attempt, or rebuild it on every attempt, than try to undo a partial load after each kind of failure. The failure can happen at any step, so clean-up spread across the error paths would be fragile. The test uses two different users, so stale ids show up. It restores the grant between the attempts. It then checks that the dialog returns ModalOk and that userId and userLogin belong to the second user. It also checks that the bar ends at 14 and that the ADOQ_group SQL contains the second user's id.